When a player enters a name, the slot button's visible caption updates, but what a screen reader announces is not kept in step with it. Screen readers should hear the new name with the slot's number, on one line, and with any "&" read as a single ampersand rather than the doubled form used for button text.

ShowSlotName already does two things: it sets the fitted caption and gives the button an accessible name of the form "Player N: caption". EnterName bypasses it and calls SetFittedText directly on the current slot's button, so the accessible name is probably left stale after a name is entered. I'll have EnterName call ShowSlotName with currentslot_.number() instead, so the caption and the spoken name always come from one place.

Routing through ShowSlotName exposes a second problem. The caption it receives is button text, where a literal ampersand is doubled to "&&" so it does not act as a mnemonic. Passing that straight into the accessible name would make a screen reader read two ampersands. So I'll replace "&&" with "&" on a copy of the caption before simplifying whitespace. An empty or blank caption would leave a trailing space after the colon, so I'll trim the finished string. The test should enter a name containing "&", then check that the accessible name equals "Player 1: " followed by the uppercased, simplified name, trimmed. That pins down the single ampersand, the one-line text and the slot number.